Searching for a very long word, or for a query made of many words (for example a pasted block of dozens of words), should be answered by the trigram index like any other search. Today such a query builds one huge full-text expression out of every trigram of every word. It probably fails inside SQLite and falls back to reading the files. The result count must stay exact.

Right now TodosSusTrigramas turns each distinct trigram of a word into a phrase and joins them all with " AND ". Candidatos then concatenates those strings for every word of three letters or more into a single MATCH expression. The number of terms grows with the length of the words and with how many there are. Eighty words like "pal100" give four distinct trigrams each, which is well over two hundred terms. A long pasted word can add many more. That expression is probably what SQLite rejects. The test comment says the files are otherwise read only after a failed query, so this is the path I want to stop.

I'll have TerminosDe return a list of phrases instead of one string. When a word has more distinct trigrams than a fixed maximum, it keeps an evenly spread sample from along the word. The step k*(n-1)/(kMaximo-1) includes both the first and the last trigram. This is enough because every candidate is confirmed against its texts anyway.

Candidatos collects the lists and joins them at the end. It skips any word whose terms would push the total past 200. A skipped word is left unresolved, so it is confirmed on the scripts like any word with four letters or more. A three-letter word is marked resolved only when its trigram is actually in the query.

The tests add one long pasted word and eighty words. They use failOnWarning on "sqlite" to check that each count comes from the index itself.